Each camera ray in the sphere renderer always carries a fixed four samples. At low sample counts this leaves a pixel with very few jittered rays: six samples make only two rays, so edges antialias poorly. At high counts the split ignores the budget entirely. I want the samples per ray to scale with the pixel's sample count. Every pixel should get enough distinct jittered rays, and no ray should carry too many samples.

Right now renderTile steps through a pixel's samples in fixed groups of SAMPLES_PER_RAY (4). For each group it traces one jittered ray, runs the shader once at the hit, and estimates each sample in the group from that shared hit. It draws the jitter with sobolPairs, indexed by first / SAMPLES_PER_RAY. The number of distinct rays, and so the coverage antialiasing, is therefore samples / 4 rounded up. That is too few when the budget is small, and the ratio is arbitrary when it is large. I'll replace the constant with a static samplesPerRay(samples). It takes samples / MIN_RAYS and clamps the result between 1 and MAX_SAMPLES_PER_RAY, with both bounds set to 8. A pixel with fewer than eight samples then gets one ray per sample. Twenty-five samples get eight rays of three plus a ninth ray carrying the last sample. With 256 samples the 32 per ray clamps to 8. A zero budget gives 1 and the loop simply doesn't run.

The loop's step, its last bound and the Sobol index all use the computed value. first is always a multiple of it, so the Sobol index stays the ray number. The header comments that describe the fixed groups need rewording. The studio test currently renders at 6 spp with a comment about four-plus-two rays. I'll move it to 25 spp and update the comment, which exercises both a full group and a short last group.